Two pieces of main-window state can drift away from what is really loaded. When a recording's sound file is missing, the hour tile is already marked as selected even though the load fails and nothing is open. After a selection on the waveform is cleared with a plain click, the status line keeps showing the old selection text. The hour marking should follow the file that is actually loaded. Clearing a selection should restore the recording's own status caption.

Right now the tests record the odd behaviour as if it were intended. missingFileWarns expects hour 15's tile to be Selected() after the "Het geluidsbestand werd niet teruggevonden" warning, and the comment says it is "marked before the load". clickSeeksAndDragSelects expects the status text after a plain click to equal whatever the last selection text was. The cause is that the tile is marked optimistically before the load runs, and the status line is only ever overwritten and never restored. I'm changing both expectations. The failed load should leave hour 15 unmarked, and HasFile() and Busy() should both still be false. The plain click should bring back the caption that was captured right after LoadHour, before any interaction with the wave.

For the marking, I'd rather derive it from the reader's state than add more flag bookkeeping in the window. The reader commands will answer with a MarkedHourOn(day) query. It returns -1 unless a file is loaded, the day is valid, and it matches the current recording's RecDate. It also checks that RecHour falls between 0 and 23. A failed load never sets FHasFile, so nothing gets marked. The window's tile refresh probably needs to use this query instead of marking on click, and I still need to look at where that happens.

The tests should pin down three things. A failed load marks no tile. Clearing a selection restores exactly the pre-selection caption, compared with QCOMPARE against the saved caption. The zoom-selection tile stays disabled once the selection is gone.